The model source no longer matches the project's formatting style, and neither do several other sources and tests. Running the formatter over the tree rewraps expressions, realigns trailing comments and initializer columns, and collapses short if/else and case bodies. So every real change picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want the model file, and the others that drift the same way, brought into the formatter's exact output. Nothing about the program's behaviour or its computed numbers should change.

In its current form, the model file was hand-wrapped to a narrower width than the formatter uses. Two of the tendency assignments in `sweep` are broken after the diffusion term, with `d.fusj` and `d.fvcj` pushed onto a second line; the others are broken before it. The signature of `corrector` and the `bsi` initializer in `first_guess` are wrapped early too. The `Consts k{...}` braced list and the `v[10]` array in `first_nonfinite` are column-aligned by hand in a way the formatter does not reproduce. The trailing comments in `Stopping` are indented one notch wider than the formatter aligns them. The `if (start != nullptr)` branch in `run` is spread over four lines. There is also a doubled blank line after the anonymous namespace opens.

The cause is simply that this code was written before it was ever run through the formatter, or under different settings. The formatter's output for these same lines fills them out to a wider limit, probably 100 columns. It pads the first column of aligned initializers to the widest entry, aligns trailing comments to the longest member, and keeps a short if/else on single lines. The sibling files drift in the same way: the PNG test helpers, the outline parser, the Fortran-style format parser and the constants header.

The fix is to let the formatter decide rather than to touch up lines by hand. Hand edits would keep drifting and would keep the check from being enforceable. I could instead loosen the configuration to match the existing hand layout, for example by disabling comment alignment or short if/else on one line. But the wider width is clearly what the rest of the tree already follows in places, so reformatting the stragglers is the smaller and steadier change. I will take the formatter's choices as they come, including where it puts `d.fus2j` on a continuation line because the full expression does not fit.

The edge case that matters is numerical. These are single-precision tendency expressions, and the constants header says the stored runs must keep their numbers. So every operand, operator and cast has to stay in exactly the same order. Whitespace-only reformatting guarantees that, because the formatter never reorders tokens. The `static_cast<float>` wrappers around the double expressions in `sweep` and `first_guess` must keep their same extent. The `bsi` initializer must keep its four elements in the same order. Likewise, the collapsed if/else in `run` must still assign `*start` or call `first_guess` exactly as before, and the `first_nonfinite` check must still follow it.

Beyond this file, the same pass needs to cover the PNG test and the browser page test, the outline parser, the format header with its `fmt_upper` and `default:` case, and the constants header. Other sources probably have similar drift and still need a look with the formatter in dry-run mode, so the whole tree ends up clean in one pass. Any formatting check in the build or CI should then report nothing for these files.

For testing, no new test is needed, because behaviour does not change. The existing model tests and any comparisons against stored runs should pass unchanged; that is what pins down that the arithmetic was not disturbed. What should be pinned down going forward is a formatter run in check mode over the sources, so that a later edit that leaves the style fails early instead of producing another whitespace-only sweep.